Every command that edits a document (fractalize, transform, the effect command and the live-effect actions) repeats the same steps to load it into a started host, and the copies have drifted. Transform neither binds effect art nor clears the undo history, and the live-effect actions never select the --select objects. I want one shared way of opening a document so every command prepares it identically and stays in step.

Today `FractalizeDocument` resolves the --select objects with `SelectedArt`, makes and starts the host, adopts the document, binds effect art, selects, clears the history, runs the live effect or the filter, exports SVG and shuts down. Transform, `ApplyLiveEffect` and the live-effect action callback each carry their own copy, which is why they differ. I'll move this sequence into one helper in the shared command code. It takes the work as a callback receiving the host, the document and the selection. A callback rather than returning a started host keeps `Shutdown` in one place and guarantees saving or exporting happens inside the work, while the host still knows the plug-in's groups.

The early returns for an unknown id, a missing host and a failed start-up have to keep their exit codes. A failing work code must still end in shutdown. The lambda captures `document` by reference, so `document.kept` stays usable after `document.document` has been moved into the host. Fractalize output should not change. Tests should pin the fractalize output for both the live and filter paths, the usage error for an unknown --select id, and that transform now keeps effect art intact.